The block editing commands (mark block start and end, cut, copy, paste, interpolate velocity and parameter) are tied to the window document class and to raw Windows menu ids. The operations take the whole document type, and the header that declares them also owns the Edit menu's resource ids. The editing logic should work against the song editor alone, with commands named in editor terms. The menu ids should live with the other resource ids, so the editor can be built and tested without the document or the menu numbering.

Today this header includes the document header and defines the seven Edit command ids in `cmd` as raw integers such as 57635 for cut. Every operation takes a `CFennoralDoc&`. `IsEditCommandEnabled` and `RunEditCommand` switch on an `int` and fall through to `false` for any id that is not theirs. That means the editor layer knows the frame's resource numbering, and callers can pass any integer. The frame also duplicates the routing: it switches on the same ids to call `CutBlock`, `PasteBlock` and the rest directly, then separately asks for the enabled state.

I'll have the operations take a `SongEditor&`, the document's `edit` member, and replace the ids with an `EditCommand` enum. The enabled check switches exhaustively over the enum, so the compiler can warn when a new command is left out. The `default` goes away, and a trailing `return false` covers values outside the enum. The integer ids move into the command-id header next to the other resource ids, with their values unchanged so stored settings and routing tables still match. That header gets a constexpr `EditCommandFor` that maps an id to an optional command. The frame then checks it once at the top of `RunCommand` and in the `default` of `IsCommandEnabled`, which drops its own switch cases. Running through `RunEditCommand` also means a disabled command can no longer run from an accelerator. `RaiseUiSignal` calls now use the unqualified `kRepaintView`.

Other callers probably still pass the document, and `ShiftOctave` and `ToggleRecord` now take `doc_.edit`; the rest needs a look. Tests should pin down each id's mapping, `nullopt` for non-Edit ids, and that paste stays disabled until the clipboard is valid. They should also check that cut, copy and the two interpolate commands need a marked block.